When the stub's extraction fails, the archive keeps only a finished sentence such as "Error extracting module '…' (code 0x…)". Anyone who wants the failing entry's name, whether it was a module or a plain file, or the code has to pick them back out of that text, which breaks when a name contains quotes. The sentence also survives into a later run that succeeds. Callers also repeat the "try the embedded items block, then the tail block" sequence themselves. I want the failure recorded as plain facts, with the same logged sentence, cleared at the start of each run, and one call to pick the items block.

Right now `ExtractFiles` ends by finding the first failed task, picking `extractionName` for an unpack task or `name` for a stored copy, formatting the whole message into `extractionFailure_` as a wstring, logging it under `kTagSfxArc`, and returning the task's result. The only thing callers get is that sentence. The loader side is moving the same way: its refusals now carry a step, a code and the words around the path. The producer tool is also losing its `loaderText`, which cut the quoted path back out of `verdict.reason`. Extraction failures need the same treatment so that nobody has to parse our own messages. The test file now uses a name with quotes in it, and that is exactly where parsing goes wrong.

I'll make `extractionFailure_` an `ExtractionFailure` holding the result and an entry made of the chosen name and a `module` flag. The text comes from a free function, `ExtractionFailureText`, which uses the same two format strings as before, so the log line keeps its wording. I'm keeping the text function separate rather than storing both the facts and the string, so the two cannot drift apart. Recording and logging move into a small `failedOn(entry, module, result)` member. That keeps the tail of `ExtractFiles` to one line and gives any other failure point the same path.

One edge case: the old code never cleared `extractionFailure_`. A failed run followed by a successful one would still report the old failure. I'll reset it to `{}` at the top of `ExtractFiles`, so an empty failure means the last run succeeded. The name rule stays as it was: an unpack failure names `extractionName`, and a copy failure names `name`.

Separately, I'm adding `ExtractItems`, which tries `ExtractEmbeddedItems` and falls back to `ExtractTailItems`. It reports which block worked as `ItemsBlock::kEmbedded`, `kTail` or `kNone`. Only success counts, so a non-success code from the embedded walk falls through to the tail even if it came from a real error rather than a missing block. I still need to check that callers don't care which error it was. The header needs `ExtractionFailure`, `ItemsBlock` and the new declarations, and every reader of `extractionFailure_` has to move to the struct or to `ExtractionFailureText`. Tests should check that a failing module and a failing plain file each record the right name, flag and code. They should check that the text matches the old wording exactly, and that a successful run after a failure leaves the failure empty. For `ExtractItems`, they should cover embedded-only, tail-only and neither.